Handing KeyedUnarchiver certain short runs of damaged bytes ends the whole process instead of marking the unarchiver as failed. This matters because a corrupted session or userId history in the defaults file can take the app down. Damaged bytes of any shape should only count as failed.

Right now the KeyedUnarchiver constructor calls nlohmann::json::from_cbor directly in its initializer list, with strict parsing and exceptions turned off. Ordinary syntax errors come back as a discarded value, so root_ is not an object and the constructor calls fail(). But some inputs still throw. A nine-byte input can declare a map of 2^63 entries, and the reader cannot hold that length. It throws a length_error or bad_alloc, or possibly a json exception. Nothing catches it, so the process ends.

I'll put the parse in a small local helper. It catches nlohmann::json::exception, std::length_error and std::bad_alloc, and returns a discarded value in each case. The existing is_object check then handles the outcome exactly as it handles a syntax error.

The test should extend the damaged-bytes loop with nine-byte inputs, two with 0xbb payloads and one with 0x9b followed by 0x7f and 0xff bytes. Each must construct without terminating, and each must report failed(), with decodeObject(kRootKey) returning false. The contexts tests should also check that a damaged stored history reads as empty.